After "刷新" the business list keeps the cursor wherever it was, often somewhere down the list, instead of opening at the top row the user actually sees. Refreshing should land on the first row as displayed, sorted and grouped, with the underlying record matching.

Today refreshing the list probably leaves the dataset positioned wherever it was, or at whatever record the query puts first. Neither need be the top row of the grid, because the view sorts and groups on its own. The customer list has the same problem, and I am solving it there with a grid-level step. `goToFirstRow` descends through group rows, expanding each one, until it reaches a real record. It then makes that record current and scrolls to it. `datasetRowsInViewOrder` walks the tree and lists dataset rows in the order they are displayed. Calling `first()` on the dataset is not enough, since dataset order and view order differ. The refresh handler for `QryOperateList` needs the same treatment as `buildList`: go to the first row, and if the record changed, sync whatever follows the click.

The test should open the list and refresh it over a date range. It should then move the cursor to the last row and check that `recNo` is no longer the first row in view order, so the test cannot pass by accident. After a second refresh it should assert that the current index is row 0 and that `recNo` equals the first dataset row in view order. Empty lists and groups without records are edge cases: `goToFirstRow` simply returns in those cases.